Edits that touch only part of an array formula or data table need to be refused, the way the host refuses them. That covers merges, partial clears, and row or column inserts and deletes. Today such edits can silently break a block, and the model cannot recalculate a broken block.

Two files each keep a private copy of the same rectangle subtraction. The worksheet writer has AreasOutside, and the paste code has its own AreasOutside, which SourceOutsideTarget uses to avoid clearing pasted cells. Both return up to four strips: above, below, left and right of the intersection. The disjoint case returns `from` whole. Merge now needs the same helper so it can check every cell except the top-left one against whole blocks. A third copy would be wrong. I am moving one version into the address module next to FormatArea, declaring it in the header, and calling it as platform::AreasOutside from the paste code. This file gains the algorithm include for std::max and std::min.

The edge cases to check are these. When the areas do not intersect, the result is `from` alone. When `inner` covers `from`, the result is empty. A single cell taken out of the corner gives only a right strip and a bottom strip. The side strips are clamped to the overlapping rows so no cell is counted twice. Tests should also check that merging or inserting lines across part of an array fails with the host's message.